When the events file changes outside the program, reloading it reads and parses every line again, even when only a few lines changed. It also leaves the list to lay out its changed rows during the next paint. That paint picks up the new scroll range, so the list gets painted twice. A small outside edit should be cheap to follow and should repaint the list once.

Right now reloadEvents calls TextLineFile::readLines on the whole events file. It passes every line to EventsFile::eventsOf and then tries followEvents. Each reload re-parses all lines, and after the rows change the view lays them out lazily in the next paint. I want the file's lines kept from one read to the next, so a second read only parses what changed. That belongs inside EventsFile, not in this caller. I'll use a kept-lines object that Program owns and hands to eventsFile(). Then reloadEvents just calls eventsFile().read(now) and uses its events and lineCount, and load shares the same path.

The empty-file check becomes lineCount > 0. A failed read still falls through to the full rebuild with KeptView. I take program.now() once so the read and followEvents use the same moment. After followEvents succeeds I call the list's layOutChangedRows so the layout happens there, before the paint. The include of TextLineFile goes away. A test should check that a one-line edit yields the same events a fresh full read would give, including the first-of-a-name rule and Past/Future typing. It should also check that a missing or emptied file still takes the rebuild path.